When the open project folder is deleted from under the app, for example by `rm -rf proj; git clone … proj`, the app does not handle it well. The tree should clearly say the folder is missing, and the viewer should show the selected file as missing. When the folder is made again, the tree should come back with the new contents, keep the earlier selection, and show that file again. This should also work when the delete and the re-create happen in one quick step. It matters because re-cloning a repository in place is a common workflow, and the app should follow it without being reopened.

Today `finishScan` handles a listing by checking `allReadable` or whether any nodes came back, and then builds a root node. A listing of a folder that no longer exists has nowhere to say so. The scanner should probably set a `missing` flag on the listing, and I need to check how the scanner and the file watcher treat a vanished root. Without that flag, the view model cannot tell "the folder is gone" apart from an empty or unreadable folder, so the tree cannot show a distinct "folder missing" state.

My plan is for `finishScan` to check `listing.missing` after the cancelled check. It records the state through a new `setProjectFolderMissing` setter that emits `projectFolderMissingChanged`. It then clears the nodes, clears any scan error, re-checks the availability of `selectedFile_` so the viewer switches to the missing-file view, emits `scanFinished`, and returns. I keep the selection rather than calling `clearSelection`, because the user expects the same file back when the folder returns. The flag is set on every finished scan that gets past the cancelled check, so a later scan that finds the folder again clears it. `startScanTask` with an empty folder URL and `setSelectedFolderURL` both reset the flag to false, so a new or empty folder does not inherit the old state. The tree's QML presumably maps the property to the "folder missing" state, and the watcher has to keep watching the parent folder so the re-creation gets noticed. Both of those still need a look.

The end-to-end test should open the project and select notes.txt. It then deletes the folder and waits for the "folder missing" state and the missing-file view. Next it re-creates the folder with notes.txt and a new file, and checks that the state is "tree", the selection is unchanged, the viewer is back, and the text is right. Finally it does the delete and the re-create in one shell command, as a clone does, and checks that the listing is fresh and the file is available.